When a file gets shorter on disk while the viewer is still loading it in the background, the viewer quietly shows whatever it managed to read, and the title gives no sign that anything is missing. A real read error, by contrast, is already reported in the title. A truncated load should be flagged the same way, so the user knows the text on screen is incomplete. A file that loads in full must show no such warning.

TextView::ReadChunk reads the file in chunks, the rest arriving with timer steps after the first chunk is read at open. When the read call fails, it zeroes got and sets readFailed_, and the title then shows the read-error marker. A short read, where the file has shrunk since its size was taken, is not treated as a failure. Because got < chunk, loading ends early, but readFailed_ stays false. The user sees a partial file with no warning.

The smallest fix is to compare what came back with what was asked for. If got < want, the file ended before size_ promised, so I set readFailed_ there as well. That reuses the existing flag and the existing title text instead of adding a separate "truncated" state. The text "ここまでしか読めません" already fits this case. I probably need to check that want is the amount actually requested, so that the last chunk of an intact file, which asks for exactly what remains, never counts as short. I also need to confirm that opening another file resets readFailed_.

The test opens a large numbered file, asserts that loading is still in progress, and truncates it to 40000 bytes through a separate shared handle. It then waits for loading to finish, expects ReadFailed() and the error marker in the title, and reopens the now-stable file to check that the flag and the marker are gone.